The enum that says how a scan node's positioner is found (by device key or by live-tracking camera) is declared inside an App-level overlay header. Device-layer code that needs this kind has to pull in that App header. The enum should live at the device level so lower layers can use it without reaching up.

Right now `ScannerKind` is an `std::int32_t` enum in namespace qel. It sits inside this header, next to the overlay reference type. It has two values: `Device = 0`, where the key names a positioner in the device registry, and `LiveTracking = 1`, where the key names the camera tracking a hand-held probe. Any other value read from a file is kept and finds no scanner. Scanner lookup is a device concern, so it belongs beside `Scanner.hpp` and `Analyzer.hpp` under SDX/Device. I'm moving it to its own `SDX/Device/ScannerKind.hpp` and including that here, so existing users of this header still see the type unchanged. I'm not forward-declaring it or moving it into `Scanner.hpp`, because a small dedicated header keeps the dependency narrow.

The new header has to keep the same namespace, the `std::int32_t` underlying type and the numeric values, because files store these integers. The comment about unknown values being kept should move with it. I probably also need to add the new file to the build's header list. A test should check that 0 and 1 still round-trip through file loading, and that an unknown value is kept and resolves to no scanner.